This file's formatting does not match what the project's formatter produces at a 100-column limit. Some lines run past 100 columns, for example the EAGAIN retry condition in send_all and the kind check in receive_content. Others are wrapped early even though they would fit on one line, such as the receive_all signature, the Display::open call in hold and the descriptor duplication in start_holder. The file should match the formatter's output exactly, with no change in behaviour, so that a formatter run leaves it untouched and later diffs carry only real edits.

The code in this file behaves correctly. Its layout does not. Several statements were wrapped by hand at a narrower width than the project uses. The receive_all parameter list, the deadline argument in report_value, the x11::Display::open call in hold and the ternary that builds theirs in start_holder are all split across lines although they fit within 100 columns. Two other lines go the other way and pass the limit: the send_all condition that retries on EAGAIN or EWOULDBLOCK after wait_ready, and the early return in receive_content that rejects any kind other than 't' or 'i'. A formatter run would rewrite all of these, so the file is out of step with the style.

The cause is probably code that was written or edited without being run through the formatter, or that was laid out for an older, narrower limit. I will run the formatter on the file rather than fix it by hand. Fixing only the overlong lines would still leave the early wraps, and the formatter would keep reporting the file. Changing the configuration to suit this file would make it disagree with the rest of the sources, which follow the 100-column reflow too. The shared clipboard session struct, NewFile::write on both platforms and the X11 connection code all change the same way in this sweep. That sweep also sorts the X11 headers among the standard includes and realigns trailing comments.

Nothing here may change meaning, so I will check the few places where the layout moves. In receive_content, the if without braces now puts return std::nullopt on the next line. It stays the single guarded statement, and the || and && grouping in the condition keeps its explicit parentheses. The send_all condition breaks after an &&, so the short-circuit order is unchanged: wait_ready still runs only when recv has failed with EAGAIN or EWOULDBLOCK. In start_holder, joining the ternary leaves both branches as they were. The fcntl duplication with F_DUPFD_CLOEXEC above kChannel still happens only when ends[1] is not already above kChannel, and the close of ends[1] that follows stays as it is. The comment about clearing close-on-exec stays where it is.

Nothing outside this file needs to change because of it. No names, signatures or semantics move, so callers of receive_content, report_value, hold and start_holder are unaffected. The one thing to keep in mind is that any edits in progress on these lines will conflict with the reflow and may need rebasing.

There is no new behaviour for a test to check. The right check is that running the formatter again on the file produces no further changes, and that the build and existing tests still pass without any changes to them. If the project has a format check, it should pass for this file afterwards.